The skinned window always holds a window-sized skin-layer bitmap, even when nothing can ever show it. The program's own data gives the skin opacity 0, so that bitmap is pure waste, and it is redrawn at every resize. At full HD that is one more 1920×1080 picture on top of the scene and the copy Wine keeps for the window. The layer should exist only while a composite can show it: the skin is shown and its opacity is above zero. Whenever it does exist, it must match the window's current size. What the window displays must not change.

Today `WindowSkin::LayOut` ends by creating `skinLayer_` with `Surface::Create(width_, height_)` and calling `DrawSkinLayer()`, with no condition. Every layout therefore allocates and paints a whole-window surface. That happens before the window is first shown, and it happens when `skinOpacity_` is 0, which is the case for this program's own skin. Each resize replaces the layer with a new one at the new size. At a large size the control carries a full extra picture that no composite ever reads.

The cause is that the layer's lifetime is tied to layout rather than to visibility. I want one place that decides whether the layer should exist, and I'll call it `KeepSkinLayer`. If `skinOpacity_ <= 0` or `!skinShown_`, it drops the layer. If a layer is already there, it leaves it alone. Otherwise it creates the layer at `width_` × `height_` and draws it. `LayOut` resets the layer first, because a new size needs a new picture, then calls `KeepSkinLayer`. `FirstShow` calls it after setting `skinShown_`, and `WM_DESTROY` calls it after clearing `skinShown_`, so the bitmap goes away with the window. Because of the early return, showing the window does not redraw a layer that layout has just made.

I could instead keep allocating the layer and only skip drawing it, but that saves nothing, since the memory is the cost. I could also create the layer lazily inside the compositing path. That would scatter the rule across draw code, and nothing would ever release the layer once the window is hidden. A single keep-or-drop function, called wherever the inputs change, is simpler. Two things still need a look. The compositing code must tolerate a null `skinLayer_`; it probably already skips the layer at opacity 0, but I have to confirm it does not dereference it unconditionally. And if any other path changes `skinOpacity_` after creation, that path must also call `KeepSkinLayer`.

The test cases follow the two inputs. The program's data (opacity 0) has no layer before or after the run time's `kMsgUnitsLoaded` message. Visible with opacity 255 has a layer from takeover onwards. Hidden with opacity 255, which probably means field 18 set to 0, has no layer at takeover and gets one once the message shows it. Hidden with opacity 0 never has one. After a resize to 500×300, any layer must match `skin()->width()` and `height()`. Wherever the data's opacity is 0, the scene must still show only the picture, which pins down that dropping the layer changes nothing visible.

I also want a test that the memory is really gone at scale. Under Wine the private-bytes count stays 0, so I'll read `WorkingSetSize` through `GetProcessMemoryInfo`. That needs `<psapi.h>`, and probably psapi in the test's link line, which I have to check. The test raises the tracking maximum to 1920×1080 and first does one round trip to full size and back, so that one-time allocations are already counted. It then measures across a resize from 377×250 to full HD. The growth must exceed half a scene, or the counter is not seeing the scene at all. It must stay under two and a half scenes: the scene plus Wine's copy of the pushed picture make two, and a skin layer would make three.

Working-set numbers are noisy, so the bounds are loose on purpose. They still separate two scenes from three, and that is the regression I care about.